Several time blocks each spell out their own copy of the same size and sample-time declarations, which invites drift: blocks already differ in work counts and in whether they set the common declaration flags. This stamp block (one input of width 1, five outputs) should be declared the same way as its siblings, with behaviour unchanged. The declaration test should check real port widths, feedthrough and flags per block.

Today mdlInitializeSizes here declares zero parameters and returns early if the count does not match. It then declares no states, one input of width 1 with direct feedthrough and no contiguity requirement, and one output of width 5. It has one sample time, no work vectors, modes or zero crossings, calls ssSetCommonDeclarationFlags and supports multiple exec instances. mdlInitializeSampleTimes sets sample time and offset to 0. The pulse block has the same shape apart from two parameters, a width-1 output, two IWork elements and no common flags. So I want one shared declaration in the time library, taking the parameter count, input width, output width, IWork count and a common-flags switch, plus a shared continuous sample-time setter. I will leave each caller a short comment giving its shape.

The helper must keep the early return on a parameter-count mismatch. It must set up exactly one sample time. When the switch is on, it should also declare multiple exec instances, as this block does now; I still need to check that. For the clock-style blocks, an input width of 0 probably has to mean no input port at all. Otherwise this block's declaration should come out the same. The test should stop reading raw size slots for port counts. Per block, it should check input and output widths, feedthrough, non-contiguity, IWork, one sample time, the flags value and whether request 197 is sent. For this block that means input 1, output 5, common flags on.